The sample-rate constants live in a single process-wide global that every effect unit's set operation reads. Because of this, two engines running at different sample rates overwrite each other's values. Each engine needs its own constants, so that several engines can run side by side and give correct, independent results.

Right now shelfSet reads gRate.shelfCos and gRate.shelfSin straight from the global that initEngine fills in. filterSet, reverbSet, modDelaySet and the rest do the same with gRate.rateScale. A second engine at another rate would rewrite those values under the first, and its coefficients would then be computed with the wrong corner. I could guard the global or swap it around each call. That is fragile and hides the dependency. Instead I am passing a const RateConstants& into every set function that reads the constants. The engine holds its own copy, and setChannelEffects forwards it to distSet, modDelaySet and shelfSet. The gRate definition goes away, and the header gets a constexpr kRate44100 built from the struct's defaults.

The off path still returns before reading rate, so the old coefficients are kept. Callers of setChannelEffects and the engine state probably still need updating, and I need to check them. The tests pass kRate44100, and the P64 coefficients and the DC gain of A² should match the earlier 44100 Hz values exactly.